On the loan payment window, pressing "計算" with bad input shows an error but leaves the previous payment and amortisation table on screen. A user who fixes nothing and glances back sees an old result that looks like the answer to the current entries. This happens when a field fails to read, the period count is over the limit, or the payment cannot be solved. A refused computation should leave the payment box and the table empty. When the period count is under one, the payment should still show, with no table.

Today btnOkClick in Tfrm103 returns straight out at each failure. That happens when readFields refuses, when periods exceeds calc::kMaxLoanPeriods, and when calc::LoanPayment is not ok. Nothing it filled before is touched. txtPMT keeps its old text and the table keeps its old rows, so a stale result stands under a fresh error message. The table is only emptied with setMaxRows(0) after a payment has been solved, which is too late for the refusal paths.

The shared frame now has a settle step with an Outcome of Nothing, Solved or Refused, and a virtual clearFilled that runs on refusal. I want this window on the same footing rather than sprinkling clears before each return. So the body moves into a compute that returns an Outcome, and btnOkClick just settles it. The default clearFilled empties the edit of the checked radio in the field grid. That is probably not what this window fills, so I override it to clear txtPMT and set the table's rows to zero. Tfrm104 and Tfrm201 do the same with their own widgets. Clearing in one place also covers any refusal path added later.

The edge case is a period count that truncates below one whole period. The payment is valid, and only the schedule cannot be listed. That path is Solved, not Refused. The payment stays, the table is already emptied, and the message explains why. A test should check that a good run followed by a bad rate, or periods over the limit, leaves txtPMT blank and the table at zero rows. It should also check that a sub-one period count keeps the payment and shows an empty table.